Athletics item types are named in mixed case, for example "JMPHigh___". A record file that writes "JMPHIGH" or "thrshotput" is rejected as an invalid item code. A user who types an item code in another case also misses the item. Any spelling should be accepted, and the record should be stored under the list's own spelling.

In readLine, the group is checked against the list first. Then the type is matched against the semicolon-separated ZItemSubTypes list with an exact string comparison, taking every other entry. Because the comparison is exact, "HIGH" or "high" never matches "High___", and the line gets "Invalid Itemcode". Elsewhere the dialog and the CLI uppercase what the user typed. That is wrong for mixed-case names. I compare case-insensitively, stop at the first hit, and replace type with the list's entry so the stored code takes the canonical spelling. Uppercasing everything instead would break the existing mixed-case codes.

The group match is still exact, so its case needs a look. The same fix belongs at the other entry points. The dialog should stop calling toUpper, and NewRecord and the CLI commands should canonicalise the typed code. That way, duplicates typed in another case are caught as "The record already exists." A test should import lines in upper and lower case and expect "JMPHigh___M25" and "THRShotputF25". It should also check that NewRecord given "jmplong___m25" is stored as "JMPLong___M25", and that "JMPLONG___M25" is then refused.